The test sources no longer match the formatting the project's formatter now produces. Running it over them reflows many lines: long signatures and calls, short template declarations, one-line member functions, empty struct bodies and switch cases. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the fake robot helper and the other test files brought in line with the current formatter output, with no change at all to what the code does, so later edits produce clean diffs.

This file holds a fake robot used by the tests. Each method either records a call through `Call` or returns a canned value through `Answer`. `Call` builds a text like `name(arg, arg)`, and `ArgText` and `SequenceText` turn vectors and arrays into bracketed lists. Nothing here is wrong in behaviour. The trouble is layout. The code was laid out under older formatter settings, and the current settings disagree with it in a few consistent ways.

First, a template header that fits on one line with its declaration now goes on that same line. That covers `SequenceText`, the vector and array `ArgText` overloads, and the private `Call` and `Answer`. Second, the column limit is narrower than the one these lines were written for. Several one-line members and signatures now run past it: `event_log`, `SetMaxContactTorque`, `SetMaxContactWrench`, `StreamJointTorque`, `SetForceControlAxis`, `ExecutePrimitive`, and the argument list of the `SendCartesianMotionForce` call. They have to break. A short body moves into a braced block, and a long parameter list wraps after the open parenthesis. Lines that already fit, such as the `SetNullSpaceObjectives` call, stay exactly as they are.

I could hand-edit only the lines someone complained about, or relax the formatter settings to match the old layout. Neither is good. Hand edits drift from what the tool produces, so the next person to format the file would undo them. Changing the configuration would push the churn into every other file instead. So I am running the formatter as configured over the whole file and accepting its output. I am doing the same for the other test files that share the problem. Those include the motion test cases, where each `Fails`/`SendsJoint` entry now breaks after its open parenthesis, and the settings test with its `Sent`, `Throws` and `Concat` helpers. They also include the arm-pair test, where `PerArm` joins its template line, `Foreign` gets a spaced empty body and each `case` in `KindName` puts its `return` on its own line. Doing all of them at once keeps the churn in one place instead of spreading it across future feature work.

The main risk is an accidental change in meaning hidden in a whitespace edit. String literals such as the method names passed to `Call` must come through byte for byte, because the tests probably compare the recorded text. The order and count of arguments in each forwarded call must not move. The `event_log` default of a one-element vector must keep its size. I will check that every edit is whitespace or line breaks only, and that no token is added, dropped or reordered.

Nothing else should need to change. No declarations move, no includes change, and the public surface of the fake stays the same, so the files that use it are untouched apart from their own reformatting. It is worth a look for any other sources the formatter still rewrites, so this does not have to be repeated piecemeal.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, since their expectations depend only on the recorded call text and the canned answers. Running the formatter a second time over these files should leave them identical. That idempotence is the real check that they now match the configuration.